The field-parsing and validation source file does not follow the project's formatting style. Its function definitions put the opening brace on a line of its own, and several lines run well past the column limit, namely the integer-limit constant, the to_chars call and the range-message concatenations. Other sources are being brought into line with the same style at the same time. The file should be reformatted to match, with no change in behaviour, so that a formatter check passes and later edits stay free of whitespace noise.

This file parses and validates text fields. ReadFieldNumber skips leading space and scans a decimal prefix. ReadFieldInteger accumulates its digits as a positive 64-bit value, capped at kLimit, so that INT32_MIN fits. FormatFieldNumber uses std::to_chars in general format with kFieldDigits precision. The two range-message helpers build the "Please enter a number between …" and "Please enter an integer between …" strings. The CheckVolumeAdjustField, CheckDurationField and CheckHarmonicNField functions wrap these helpers. The logic is fine. The problem is layout: every function definition opens its brace on the next line, and a few statements exceed what looks like a 100-column limit.

The cause is that the project's formatter settings attach braces to the signature and wrap at a fixed width, and this file predates that or was never run through the formatter. The companion sources changing alongside it show the same settings at work. Short single-line function bodies get expanded onto three lines. Case labels inside switch get indented one level. Long expressions get rewrapped, and lines that fit are joined back. This file only needs the brace and wrap part of that.

I am not hand-tuning the result; I let the formatter produce it. Hand edits would drift from what the tool emits, and the next run would churn the file again. Manual decisions like keeping the long constant on one line are also out, because the point is that the check stays clean. The only choices are the tool's own.

Concretely, each definition of ReadFieldNumber, ReadFieldInteger, FormatFieldNumber, NumberRangeMessage, IntegerRangeMessage and the three Check functions gets its brace on the signature line. The kLimit constexpr breaks after the equals sign. The to_chars call wraps its arguments, aligned under the open parenthesis. The two message concatenations break after a plus sign, with the continuation aligned under the first operand. Comments, tokens and expression order stay exactly as they are.

On edge cases, none arise in behaviour, since only whitespace moves. The one thing I check is that no wrap lands inside a string literal or splits the message text. The user-visible strings "Please enter a number between " and "Please enter an integer between " must stay byte-identical, together with their " and " and "." pieces. The INT32_MIN accumulation comment also stays directly above the value declaration. The rest of the file beyond these hunks probably needs the same treatment and should go through the same formatter run.

No new test is needed. The existing tests for these validators should pass unchanged, and they pin down that nothing semantic moved: the number and integer parsing results, the range checks and the exact message text. Beyond that, the check that matters is that running the formatter over the file afterwards yields no further changes.